When the illuminance tool runs as a systemd service, it writes its reading every second to both the log file and standard output. Standard output is the journal there, so a line a second floods it and buries the tool's own messages, such as startup and errors. It also writes a second copy of every reading to the card. Under the journal, readings should go to the log file only, and every other message should still reach both. When the process's output goes elsewhere, such as a pipe or a terminal, it should print everything as it does when run by hand. This holds even if the process inherited the journal's environment.

Right now every dual log statement goes through applog::Write. It formats the message once and sends it to the file logger and to spdlog's default console logger, each filtered only by that logger's level. The sensor loop logs its reading with LOG_INFO, so the reading is an ordinary info message and reaches the console every second. Nothing tells a reading apart from the tool's own messages, and nothing tells the journal apart from any other standard output. That is the whole cause.

I will give Write a kind, either a message or a reading, and add a LOG_READING macro that the sensor loop uses in place of LOG_INFO. LOG_AT stays a message, so LOG_INFO and LOG_ERROR keep their behaviour. A reading skips the console only when standard output is the journal. The console sink's level is not the tool for this: readings are info, the same as the startup message that must still show. To detect the journal, I compare JOURNAL_STREAM, which systemd sets as "DEVICE:INODE", with fstat of STDOUT_FILENO. I do this once, in AppLogger's constructor, and store the answer as readings_to_console_, which defaults to true. The variable being set is not enough on its own, because a child or a shell started from the service inherits it while writing to a pipe or a terminal. The parsing goes in a small free function, NamesStream. It rejects a null value, trailing junk, and any device or inode mismatch, so a malformed value counts as "not the journal" and readings still print.

The file is unaffected: it gets every line either way. If the file could not be opened, the console carries messages alone, and under the journal readings would then go nowhere. That is a consequence of the rule, and it needs a look but does not need fixing here. The probe program gains a "reading TEXT" command with its own tag so the tests can locate that statement's line.

The tests should cover two things. First, an existing run with a reading should show it in both outputs when JOURNAL_STREAM is unset. Second, a new test runs the probe with its stdout redirected to a file. In one pass I set JOURNAL_STREAM to that file's real st_dev:st_ino. In the other I use the same device with the inode off by one. In the journal case the console should have start and failed but not the reading. In the other case it should have all three. In both cases the log file should gain every line. I have to unset the variable afterwards so it does not leak into other tests.